When the user starts a second copy of Velmarod while working in the first copy's Final Report, the second copy's question, "Please answer", can open behind the report. The window manager keeps it under the window the user just clicked, so the second copy looks as if it never started. Its question should come up in front of the report and stay there until it is answered, even if the keyboard stays with the first copy. We also need an end-to-end restart test that reproduces this with a real click in the report and checks the stacking order.

The restart tests already launch the real program through StartProgram, which forks, ties the child to the test with DieWithTheTest, and execs the binary with no arguments. AwaitWindow polls for a window of a given pid and title, and EndProgram ends a copy. An existing test already checks that a second copy's question comes forward and that its windows open apart from the first copy's. None of them covers the user clicking in another of the program's windows while the second copy is still starting. That is the case where the window manager's focus-stealing prevention pushes the new window below the clicked one.

For the fix, the first box a freshly started copy shows has to stay in front of other windows until answered. It should also ask for the keyboard, with a request stamped with the time it came up. The window manager may still refuse the keyboard, so the test must not insist on focus. It should check only the stacking: the question is the last entry in x.Stacking(), first within a bounded poll and then again half a second later. The second check catches a box that is raised once and then sinks back.

To get a Final Report on screen I need the first copy to open a take. StartProgram therefore gains an optional file argument, passed as argv[1] to execl when it is not empty. The default stays empty so the existing callers keep the same behaviour. I write a stereo tone into a temporary folder with the WavWriter support. I turn the auto help off so nothing else covers the report, press Return to start, and wait for "Final Report - Success". If that never appears I have to kill the first copy before failing. Otherwise a stray copy outlives the test.

Ending the copies is the other edge. Both of them sit in modal waits, the report and the question, and a polite end signal is not answered by either, so EndProgram would hang or time out. I add a KillProgram helper that sends SIGKILL and reaps the child with WaitForChildToEnd under a bounded wait. I also take every stacking reading before killing anything and only assert afterwards. That way a failed expectation never leaves processes or the temp folder behind.

The timing needs care. I turn the splash on for the second copy so it spends a moment starting. Then I click into the report's text, offset from its settled place, about 300 ms after the launch, so the click lands while the second copy is still coming up. The screen is a private 1280 by 1024 one so the windows have room and the stacking is not disturbed by other tests.

Raising the box while the user is busy elsewhere has a side effect. Keys meant for the report could then reach the question and answer it unseen. So the message-box hooks should also drop input that arrives before the box is on screen or within a short reading time after it appears. That changes the hook installation the app calls, and the window-keys tests need to wait until a box takes input before typing into it.